The sample-conversion code and the lane-ISA dispatcher each carry their own copy of two things. One is the AVX2 wrapper that recompiles a routine with AVX2 enabled. The other is the `__builtin_cpu_supports("avx2")` probe. Both places should share one wrapper and one probe, so that a fix or change to AVX2 dispatch is made once and behaves the same everywhere.

Right now the conversion file defines ConvertAvx2, a template marked gnu::target("avx2") and gnu::flatten that just calls Convert. It also fills kHasAvx2 from a lambda that runs __builtin_cpu_init and __builtin_cpu_supports("avx2"). FloatsToDoubles and DoublesToFloats each write out the same ternary. OnLaneIsa has its own Avx2 static member with the same attributes, and FindBestIsa probes avx2 directly. I'll move both the wrapper and the probe into a shared header: a class template, Avx2Build, parameterised on the function, plus ProcessorHasAvx2. Both callers then use them. Templating on the function rather than on the arguments matches what OnLaneIsa already does with F, and Convert<From, To> works as a non-type template argument.

Here, kHasAvx2 still has to be set once at library load, from ProcessorHasAvx2, so the audio thread never hits a first-use guard. I'll put the ternary in a single ConvertOnBest helper. FindBestIsa still calls __builtin_cpu_init itself for the avx512 checks, so ProcessorHasAvx2 probably has to call it too, to be safe however it is first called. It's worth checking that flatten still inlines Convert into the AVX2 copy, or the wide build gains nothing. A test should confirm that both conversions give bit-identical results on either path, across counts that are not multiples of the vector width.